The member commands have no way to find a member by number, so users must scroll the member forms to reach one. Members' dispatching should be able to show a find-by-number form, created up front and handed in like the other member forms.

Assemble builds each dispatcher's forms once and passes them in as a bundle, so no command looks a form up by name. The comment there says exactly that. MemberForms currently carries only the TFmemtrans and TFmemacc forms. A find-member command would therefore have no form to show unless it broke that rule and looked one up itself. I keep to the existing pattern: I create a TFfindno with app.MakeForm alongside the other two and add it as a third member of the MemberForms initialiser. I also include its header next to the other members headers.

The MemberForms struct probably needs a new field in the right position, since it is brace-initialised and order matters. The member command that opens the find form still needs a look to wire to that field. A test should check that the find command shows the form passed in through MemberForms. The nominal forms and ReportViewer setup stay as they are.